The declaration stores the signer kind and the taxpayer category as bare numbers. Code and tests assign and compare magic values like 6 or 1, and nothing says what they mean. The wanted outcome is for these fields to carry named, typed values everywhere. Meanings should then be readable, and an integer cannot slip in by accident. The on-disk word format must stay the same.

Right now mTDeclaration::SignerKind and TaxpayerCategory are plain 16-bit integers. The prior-year carry-over test sets category 6 and signer 1 and later checks the signer against 1. The carry-over code maps title-page codes like "750" to raw numbers, and the initial-data form picks radio buttons by comparing against 0–6. Each place has to know the encoding on its own, and 4 is invalid though the field accepts it.

I'll add scoped enums with a uint16_t base: SignerKind (InPerson, Representative, RepresentativeOrganization) and TaxpayerCategory (value 4 skipped). Because the underlying values match, the saved word stays the same, and a value from another edition survives a load and save. A scoped enum rather than named constants makes stray integer assignment a compile error, and I can spell out deliberate invalid values with static_cast in tests. This test file sets ArbitrationManager and Representative, and the carried-over signer must still equal Representative. In other tests, TaxpayerCategoryCode must still throw XmlError for category 4.